The hostile favourites cases include a well-formed list of 60,000 distinct `$FACTORY/` keys, filed under "too long to handle". That file is not malformed, so it does not belong with the broken ones. The set should hold only files that are not a flat list of preset keys.

Right now `hostileFavouritesFiles()` builds `manyKeys` in a loop of 60,000 entries and returns it next to the truly malformed cases: a million opening brackets, 200,000 nested objects, a comment before the list, a list larger than 1 MiB, and invalid UTF-8. The header comment covers both kinds ("no flat list of preset keys, or one too long to handle"). The 60,000-key file, though, is a valid flat JSON list of keys. Whatever test walks these cases probably expects each one to be refused or ignored in the same way. A long but well-formed list does not fit that expectation, and it mixes a count limit into what is otherwise a test of malformed input.

I will drop that case and its builder, and narrow the comment to "no flat list of preset keys". The "list larger than 1 MiB" case stays, so the size guard is still exercised. I still need to check the tests that iterate this set, and check whether a limit on the number of favourites needs its own test elsewhere. The remaining cases should still pin down that each file is handled without hanging and without becoming a favourites list.